Writing a batch of packets to a TUN queue handles the kernel refusing a packet badly. When one packet in the middle of a batch is rejected, for example because it is not IP or because the link is down, the caller cannot tell how many packets went out and how many were thrown away. It also cannot tell whether the device is still usable. A single bad packet should be dropped and counted, and the rest of the batch should still go out. If the device has been deleted, the batch should stop at once and report that the device is unusable. Callers depend on this to decide whether to retry, skip or tear down.

The TUN offload suite already checks that every queue can read and write. Nothing yet covers what a batch write does when the kernel refuses a packet partway through. I expect write_batch returns after the first failed write with only an error, or with a single count. In that case the caller either resends the poisoned packet forever or loses the tail of the batch. It also has no way to tell "this packet was bad" from "this device is gone".

The cause is that the kernel gives per-packet errors and device-level errors through the same write call. A non-IP frame gets EINVAL, and a link that is down gets EIO. Both are about that one packet, and the next write on the same descriptor can still succeed. A deleted interface is different: every write on the descriptor will fail from then on. The would-block case is different again. The queue is full, so the packet is not lost, and the caller should retry it later rather than count it as dropped.

So I want the batch result to carry separate counts for written and dropped packets and a total of both. It should also keep the last error, with predicates that say whether that error is fatal or a would-block. I prefer this to stopping on any error because one malformed packet should not stall a whole queue. I also prefer it to silently continuing past everything, because that would hide a gone device behind a run of identical failures. The classification probably lives next to the existing error helpers. It still needs a check that EAGAIN stops the loop without counting a drop, and that the fatal check recognises the errno a deleted TUN descriptor produces.

For the test I open a device with two queues and bind a UDP sink inside the namespace. I build small IPv4/UDP packets with a correct header checksum, each carrying one marker byte, and mix in 29-byte junk frames. A batch of a, junk, b, junk, c on queue 1 must report 3 written, 2 dropped and 5 done. The error must be EINVAL and must not count as fatal or would-block. The sink must then receive "abc" in order, which shows the loop did not reorder or skip the good packets.

Next I take the link down. A two-packet batch on queue 0 must report 0 written and 2 dropped with EIO, still not fatal. Then I delete qoff0 with ip link. A new batch must report nothing done, and the error must be fatal. A later read_batch on the other queue must fail with EBADFD, which confirms the descriptor really is dead and not just refusing one packet. The test runs under both offload settings, because the batch path probably differs when offload is on.